Packages inflated in memory can only be parsed from a file. The XML reader opens a file by path or a short text, and parses ahead on its own thread only for a file. So a package inflated in memory has to be written to disk and read back, or it loses the faster parse.

I want the reader to open a document that is already in memory. It should give the document a name for its errors and parse it exactly as it parses a file, including parsing ahead. Callers should see the same nodes, results, errors, end and bytes read as a walk over the same file.

Today `XmlReader` has three ways to open: `Open` on a path, which fills `file` and can parse ahead, and `OpenText`/`OpenReplyText` on a string, which keep the text in `document`. In `Read()`, the look-ahead starts only when `file.Get() >= 0`. That means only a file-backed reader ever gets a `ReadAhead`. A package that is already inflated in memory has no path to give. To reach the look-ahead it would have to go back through `.\importar\`.

I am adding an opener that takes a name, the document by value and a `Parse` mode. It resets the reader's state the same way `Open` does and installs the generic-error guard while the parser is created. It moves the text into `impl_->document` so the text lives as long as the reader. It then creates the parser with `xmlReaderForIO` and a small read callback over a `MemoryInput` held in `Impl`. I could pass the whole buffer to libxml2 with a memory reader, which is what the text openers suggest. But then the library would not read "a part at a time" as it does from a file descriptor. The bytes read, and probably the progress, would not match the file walk.

The callback clamps a negative length to zero and never copies past the end of the text, and it returns 0 at the end. The name is copied into a temporary string that lives through the call. `Reset()` runs before `document` is replaced, which probably stops any earlier look-ahead thread before its input changes. An empty document, such as a downloaded package that could not be read, simply opens and lets the reader report the error.

Because the look-ahead condition no longer checks for a file, the text openers must turn `parseAhead` off themselves. Otherwise a reader reused after an `Open` with `Parse::Ahead` would start parsing a record's text ahead. Callers change too. `ObtainPackage` now hands back the inflated text, `WalkPackage` takes it, and a read that stops early marks the step as faulted instead of only writing to the log.

The test should pin down that a walk over the document in memory, parsed ahead, shows exactly the same moves as an in-line walk over the same text written to a file.